The map-generation benchmarks each repeat the same untimed setup. Before every iteration they change both the dark and bright image sets so that their means stay the same but everything derived from them is thrown away. That duplication makes it easy for the benchmarks to drift apart. I want the setup written once and shared, with its purpose documented, and each benchmark should measure exactly what it measures now.

BM_GenerateMap and BM_GenerateStep each have an identical loop inside their paused region. It walks over the dark and bright ImageSet and calls params.update with the set's mean and image, first with +1 and then with -1. That add-then-remove leaves the mean numerically where it was but invalidates any cached offset or gain data, the same as adding and removing an image in the panel. Because the loop sits inline twice, a later change to how invalidation works could easily reach one benchmark and miss the other.

I'll move the loop into a small free function, changeSets, taking both sets by reference. I'll give it a comment saying it preserves the means and drops derived state, and call it from both benchmarks within the paused region. The call order around PauseTiming and ResumeTiming must stay exactly as it is, so timings stay comparable. In BM_GenerateStep the step-dependent make calls also happen while timing is paused, and they still follow the reset as they do now. A macro or a fixture class would be more machinery than two call sites need. There is no behavioural change to test. The check is that both benchmarks still build and give results consistent with before.